A run of the game cannot be recorded and played back: nothing keeps the random seed a run started from, and input is read in several places within a pass. I want a run to be recordable and replayable exactly, with its seed and input kept, so that bugs and tests can be reproduced.

Today StartUp picks the seed from RunOptions.Seed or, failing that, from the system clock. It calls SeedRandom, opens the main window, loads the startup data and sets the joystick masks. The seed is never written anywhere. A clock-derived seed is therefore lost, and a replay has no way to reach the same random sequence. So I log the chosen seed to the event log as "seed" with "value=" and the number. I also pass the same value to the recorder once startup data is loaded, so the recording starts from the state that was actually loaded. Before loading, I give the replay side a chance to prepare, probably so it can set things up before the saved settings are read. That order still needs a careful look.

Whichever way the seed was chosen, the recorded value has to be the one actually used. The saved difficulty is still restored from Options(0) when it lies between 0 and 4. It comes after the recording note, and whether that order matters for replay still needs checking. Elsewhere, input is moving to a single sample per pass, and menu commands are being recorded as text. The includes here follow the new module layout: random goes to core, input to game/controls, sound to game/audio, and the input source to shell. A test should pin down that the event log carries the seed line, and that replaying a recording reproduces the same seed and ticks.